The purchasing screen tests are flaky. Several checks wait for conditions that can already be true before the work they care about has happened. One is the wait after confirming a fulfilment, which can finish before the fulfil request is even sent. Others look up the narrow card list or the desktop table straight away, and they crash when that widget is not built yet. The wanted outcome is that these tests wait for the actual request and the fulfilment to finish, and wait for widgets to appear and become visible. They should fail cleanly rather than crash or pass by luck, so the suite can be trusted.

After the fulfil confirmation is clicked, the test waits until the controller is neither loading purchase orders nor loading invoices. That condition is probably true at once, before the coroutine has posted anything. The test then checks for exactly one POST to the order 28 fulfil path, and that check is racy. I'd rather wait on what matters. First, wait until the fulfil request count reaches 1. Then wait until `isFulfilling(28)` goes false, so the follow-up "second call returns at once" step starts from a settled state. The plain comparison afterwards can stay, because it still pins down that no duplicate was sent.

The narrow-layout checks call `findChild<CardList *>()` and dereference the result inside a `QTRY_COMPARE`. If the list is not built yet on the first poll, that is a null dereference, not a retry. I'll add a small helper, `cardCount()`, that returns -1 when there is no list, so the retry loop can keep polling. The pagination lambda gets the same treatment. Its narrow branch uses the helper, and its wide branch returns -1 when `dataTable` is missing. That also keeps both branches returning int, which the lambda needs for a single deduced return type. I'm assuming `cardCount()` on the list converts cleanly to int.

On the wide stock-transactions route, `pagerRowsPerPage` visibility is checked with a plain `QVERIFY` right after the count line settles. Visibility may lag behind the text, so that becomes a `QTRY_VERIFY`. The narrow checks that follow a `QTRY_COMPARE` on the card count can stay plain. The `named(...)` lookups there happen after the list is populated, though that's worth a glance if they still flake.

Other files change alongside this one. After a queueable failure, the controller reloads only the first page of purchase orders. The dialog's supplier dropdown now echoes the chosen value back. The screenshot helpers move into a shared section window. None of this needs test changes here beyond the waits. The tests should pin down one fulfil request per order, no duplicate while one is running, and the 5-card and 5-row first pages in both layouts.